Several source files drift from the project's clang-format style. Examples are parameter lists wrapped at different points, hand-aligned trailing comments, one-line structs and functions, and string concatenations laid out by hand. Running the formatter produces unrelated noise in later reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

In this file two spots differ from what the formatter produces. The first is the XError2 signature in the libgettextpo error handler, where the wrap falls before the third const char* instead of after it. The second is the header string built in ExportPo. That string concatenates the "Project-Id-Version", "Language: " + languageTag and MIME lines with hand-aligned continuation. The formatter wants the initializer broken after the equals sign, with each operand of the + chain on its own line around languageTag. The adjacent literals that follow stay merged into one. I take its output as is rather than hand-tuning it, because any manual layout would simply be undone on the next run.

The main risk is accidentally changing meaning in the header string. The literal pieces and their order must stay identical, so the resulting PO header still reads Project-Id-Version, Language with the tag, MIME-Version, Content-Type and Content-Transfer-Encoding, each ending in a newline. Other files get the same treatment: structs expanded, one-line bodies split or joined, comments realigned. Existing tests that round-trip PO files and check the header should pass unchanged. No new test is needed, though a format check in CI would probably keep the files from drifting again.